Loading a damaged VST2 preset with `qxhost render --load-state` is not reliably refused. A chunk program (.fxp) shorter than its fixed header, or a chunk bank shorter than its own header, slips past the truncation check, and the host then reads past the end of the file. Every malformed preset should instead stop the run with exit status 1 and a message naming the problem: truncated chunk, truncated record, a preset for another plug-in, or an unknown file type. A well-formed parameter-list program must still load and affect the audio.

In `Vst2Plugin::loadProgram`, the chunk-program branch sets `n` to the big-endian length at offset 56 when the file has at least 60 bytes, or to 0xFFFFFFFF otherwise. It then tests `n > size - 60`. The idea is that the sentinel forces the error on short files, but `size` is a `size_t`. When it is below 60, `size - 60` wraps to a huge value, the comparison is false, and execution goes on to hand the plug-in a chunk read from beyond the buffer. `loadState` has the same pattern with 160 and offset 156 for chunk banks. So the truncation messages fire only when the header is complete and the announced length is too large. They never fire when the header itself is cut short.

I'll test the size first and read the length only after that, in the form `size < 60 || GetBe32(p + 56) > size - 60`. I'll read `n` again after the check passes. This avoids the sentinel trick entirely, so no unsigned subtraction happens until the subtraction is known not to wrap. Clamping `size - 60` or switching to signed arithmetic would also work, but a plain short-circuit is easier to read and matches how the other checks are written. Both spots get the same treatment.

While I'm hardening inputs, the command line has similar gaps. Negative `--class`, `--seconds` and `--samples` should be rejected with exit 2. The seconds and samples checks should only apply when the option is actually given, which needs a small lookup over argv past the plug-in path. Render also allocates the whole output buffer even when no `--out` is given. It should skip that allocation and copy when nothing is written, and it should fail early if the output would not fit in a WAV file's 32-bit size.

The test has to pin the two wrap-around cases exactly at their edges. The preset header is 28 bytes. An FPCh with 30 trailing bytes comes to 58, just under 60. An FBCh padded to 156 bytes comes to just under 160. Each must report its "truncated" message. I also want the ordinary overrun, a bank announcing 1000 chunk bytes with only four behind it, and an FxCk claiming 50 parameters with room for none. A mismatched unique id and an unknown type tag should give messages that name the foreign id and the type; those paths probably exist already, and this guards them. Every case should exit with status 1.

Finally, a correct FxCk with one parameter of 1.0 (0x3F800000) must load. Rendering a constant 0.25 input through the test plug-in should then give 0.5. That shows the check is not so strict that it rejects valid files, and that the parameter really reaches the plug-in. I'll write the files into a per-process temp directory and remove it afterwards.